Two benchmark programs each carry their own copy of the helpers that measure a fresh process's peak resident memory and read its high-water mark. The copies are meant to stay identical but are already starting to differ. I want one shared implementation that both benchmarks use, so the memory figures are measured the same way everywhere.

Today each benchmark defines a PeakMB that re-executes itself with "--run WHAT FILE". It finds its own path through readlink on /proc/self/exe, quotes that path and the file, runs the command with popen, and reads a KiB figure back. Each also defines a HighWaterKiB that scans /proc/self/status for VmHWM. Both copies return -1 on failure, but they already differ in small ways: one builds the command with append and one with operator+, and their comments differ. The child has to report its own peak itself, because getrusage for a child would also count the parent's memory. I am moving both functions into the shared bench header, inside namespace bench, marked inline so that including the header in several translation units causes no ODR trouble.

I am not turning the functions into a class, because both callers are plain free-function call sites. Each BM_PeakMemory and each "--run" branch of main then calls bench::PeakMB and bench::HighWaterKiB. The header needs unistd, cstdio and fstream, so I should check that its includes cover them. The failure paths stay as they are: a readlink that fails or returns nothing, a popen that fails, an unparsed first line, or a nonzero pclose status all give -1. The callers then report their skip error. A test should pin down that a "--run" child that succeeds yields a positive MB value and that one that fails yields -1.